Writing a file atomically by path is not enough when the folder holding it can be swapped or relinked while the write is under way: the temporary file, the rename and the sync can land somewhere else. Callers need an atomic write that stays inside a folder they already hold open. Some callers also need a create-only mode that never overwrites a name another process claimed after they checked it, and they need the plain errno value back on failure.

Today write_file_atomically takes a std::filesystem::path and reports errors as strings. Each step looks up the folder by name again, so if that name is redirected partway through, the write can land in another folder. FolderPin already checks folder identity, and it is gaining an open() that returns an OpenFolder whose identity has been verified when a folder is pinned. What is missing is a write that works through that descriptor. I am adding a descriptor-relative variant that takes the folder fd and a bare name and does the temp file, rename and fsync all relative to it. Returning int errno instead of text lets callers tell EEXIST apart from other failures. I keep the path version as it is, because replacing it would mean changing every caller.

Replace keeps the current overwrite behaviour. CreateOnly must fail with EEXIST when anything at all is at the name, including a dangling symlink, and must leave no temp file behind. That probably calls for linkat or renameat2 with RENAME_NOREPLACE rather than a stat followed by a rename. Tests should cover both modes, the dangling link case, the mode bits, and the case where the folder is renamed after it was opened.